The Debuggen and Einstellungen layout tests, and the diagnostics helper header, still talk about "designed" geometry and "design" fit. The rest of the project speaks of windows and controls being laid out at fixed twip positions. The mixed wording makes the tests harder to read and suggests a separate design step that the code does not have. Please make the naming consistent so that readers see one concept, the laid-out geometry and font size, everywhere. Test behaviour must not change.

In TestDebuggen::layout, each control's expected rectangle comes from Twips::toPixels on its twip coordinates and is held in a local named designed. A QComboBox must match its top-left and height, and its width must be at least that rectangle's width and its own sizeHint width. Every other control must match the geometry exactly. In windowAndColumns, the checkFont lambda takes a parameter also called designed and compares it with the label's pointSizeF. The word is the problem: these values are simply the laid-out positions and sizes. Elsewhere the fit helper is moving from a DesignFit header to a LayoutFit header, so "designed" is now the odd one out.

I rename the local and the lambda parameter to laidOut, and I change the comment above checkFont to say "at its laid-out size". I only touch names and that one comment. The comparisons, the comboBox allowance to grow right, and the expected values 20.25 and 9.75 for Label2 and Label1 stay exactly as they are. A wider overhaul of the test structure would mix a behavioural review into what should be a pure rename.

The same layout test in TestEinstellungen has the identical designed local, so it gets the same rename. One source file includes diag/DesignFit.h and must switch to diag/LayoutFit.h, keeping the include list sorted. I still need to check for any other includes of the old header, and for the remaining "design" wording in the diag code. No new test is needed. The existing tests passing unchanged is the check that nothing in behaviour moved.